The window's end-to-end tests check that the window appears, shows its panel, buttons, line and pointer, and closes on request. Nothing checks that the blob field in the picture actually animates, or that it does so at the intended pace of a hundred ticks a second. A regression that freezes the field, draws the wrong palette, or lets the frame rate drop badly under a software renderer would pass unnoticed. We want an end-to-end test that screenshots the running window twice, confirms each picture is a real frame of the field, and confirms the field advances at roughly the right speed.

The existing window tests launch the program under an X session, wait for the window, capture the client area and compare what they see. None of them looks at the field. That field is computed deterministically: blobs::ComputeCentres(t) gives the blob positions for tick t, and blobs::DrawField renders an 8-bit frame of kFieldWidth by kFieldHeight. The form's set-up gives the bitmap a palette where index i maps to red 255−i, green 0, blue 255−i. Because all of this is known, a screenshot can be matched against a specific tick instead of only being checked as "changed".

I'll add a helper that takes a captured image and a tick range. For each tick it renders the frame and compares it to the screenshot through that palette. It returns the first tick that matches, or 0 if none does. To keep the search over up to 2000 ticks affordable, I sample every third pixel in both directions. That is still strict enough that a wrong frame won't match by accident.

The search for the first shot starts at tick 1, so a picture that is still the tick-0 frame (meaning the timer never ran) counts as a failure. The second search starts just past the first match, so a field that has stopped fails as well.

The test waits 500 ms after the window appears so the first frame is painted. It then timestamps and captures, sleeps 2000 ms, and timestamps and captures again. Both pictures are saved to E2E_OUT_DIR for inspection. The rate is (b − a) × 1000 / (t1 − t0). I accept it strictly between 70 and 110 ticks a second. The tolerance allows for capture latency and scheduling jitter while still catching a halved rate or a runaway timer. The test prints the measured rate, then sends SIGTERM and expects a clean exit code of 0.

Around this, other code needs attention. The field set-up is worth pulling out of FormCreate into a callable function, so the bitmap and palette can be exercised on their own. Software presenting through a GL texture probably eats a core and would starve the tick rate on a headless X server. Turning off framebuffer acceleration in the SDL hints should let the window surface be presented directly. The test's frame matching also depends on the palette and field dimensions staying exactly as the set-up defines them.